The proof-reader's benchmarks only run over the small demonstration lexicon and synthetic text. So nothing measures what proof-reading costs on a lexicon of the size the program really ships with, nor on prose shaped like real Bulgarian. We want the benchmark support to be able to build that case. That means the proof-reader's side lists placed beside a real-size lexicon, and about 100,000 words of plausible Bulgarian prose drawn from that lexicon. Both the proof-reader benchmark and the text-checker window's keystroke benchmark should use it. The repeated "put text into the source panel and tokenise it" boilerplate across benchmarks should also go away.

Today this shared benchmark header sets up the headless proof panels and produces book-like text through make_book_text, which takes a word generator. Each benchmark that needs text in store 1 repeats the same three steps. It calls RE_SetTextW on hBigReRight with the cp1251-to-UTF-16 conversion, copies the string because tokenise_text takes it by non-const reference, and then calls tokenise_text(t8, 0). The GrammarFixture, the every-switch benchmark (twice, once to restore the fixture's text), proof_text and BM_WordPasses100kWords all carry that copy. I fold it into a single inline helper, put_source, that returns the record count. The copy stays inside the helper so callers can keep passing const strings.

The real need is a benchmark over a lexicon of real size. Another header, real_size_lexicon.h, builds the word-form index and b_bulgarian into a folder. But the proof-reader also reads small lists beside them: prepositions, relative words, words after "по", OCR two-letter pairs, capitalised names, and the wrong-pair lists. Without those files its loader would probably see empty or missing lists, and the run would not reflect the real cost. So I write them into lex.dir from a template function that accepts any lexicon type with dir and forms. That keeps this header from depending on real_size_lexicon.h itself. The words are given in UTF-8 and converted with utf8_to_cp1251, because the files are cp1251 and end lines with \r\n.

The misspelling list needs care. It should be big enough to cost something, so I use 20,000 entries. The entries are pairs of real forms, written as "a_c ac", so a pair in the generated prose sometimes matches. The list is probably searched by binary search with a case-insensitive compare, so I sort it with cp_strcasecmp; an unsorted file would silently give wrong lookups. A fixed Lcg seed, 77, keeps the file the same on every run. Duplicate pairs are possible. The sort tolerates them, and whether the loader minds still needs a look. A small misspelling_fast list holds two entries.

For the prose I want a Zipf-shaped distribution, as in real text. About a third of the words are short function words, picked by prose::zipf over a fixed list; the rest come from lexicon forms. I could rank the forms directly, but the lexicon's order probably follows lemma structure, so Zipf over it would make related forms all frequent. A Fisher–Yates shuffle with the seed spreads the frequent ones across the lexicon. The words then go into make_book_text with paragraphs, so sentence and paragraph structure match the existing book text. The small-word list sits in a function-local static, built once.

Other files have to follow. The proof benchmark gains a real-size fixture that writes the lists, loads the lexicon and generates 100,000 words. The checker-window benchmark gains a keystroke case over the same data, and start_checker has to take a folder. New includes are needed here: algorithm, fstream, initializer_list and vector, plus prose_util.h for zipf and engine/tokeniser.h for tokenise_text.

For checking, the real-size benchmarks should report records, words and proof rows, which show the proof-reader really ran over the lists. The existing benchmarks should give the same record counts as before, now that they go through put_source. The generated text should also be identical across runs for a given seed.